When the clip history or clip collection pop-up is set to open at a screen corner, it is placed at the raw anchor and stays there. It does not go to that corner of the monitor the pointer is on, as the calendar, world time and time map pop-ups do. On multi-monitor setups it can open away from the user. It should behave like the other corner pop-ups.

Right now CreateClipPopup takes only an anchor, the placement code and the collection flag. The concrete factory wraps the form in Titled, but unlike the calendar, world time and time map factories it never wraps it in AtCorner. So the form stays at the anchor that ClipPopupAnchor works out from placement & plCornerMask, for example {0, 0} for cnLeftTop. That point describes the primary screen, not the pointer's monitor. I could decode the corner from `placement` inside the factory. But the anchor logic already knows whether the anchor is a screen corner, or is instead the pointer or the focused control (the plHotKey/ShowInEditor path). So I'll have ClipPopupAnchor report the corner through an out parameter. It will be 0 unless the masked value is between cnLeftTop and cnRightBottom. CreateClipPopup on TPopupService then gets that corner as an extra argument.

Every implementer has to change with it: the Win32 service, the test WindowPopups stub, and the FakePopups fake. The fake should record the passed corner instead of placement & 0xF. The other existing callers pass 0. The corner-popup test should check that form->PopupCorner equals the corner, and the work-area test should pass corner 4.